Several editors keep list items that carry the position of their record, and each one renames or deletes those items with its own copy of the same steps. The hatch list editor's rock type list is one of them. The copies already drift apart, for example in whether signals are blocked and whether the selection comes back. Renaming should keep an item in place with its selection, and deleting should keep the other items pointing at the right records, the same way in every editor.

In the hatch list editor, RefreshItem notes whether the row is selected. It then releases the row and inserts the new display text at the same row with the same entry index, and reselects the row only if it was selected before. OnDeleteRockType takes the index from the selected row's data and erases that entry from list->entries. It then releases the row, lowers by one every item data greater than the erased index, and clears the selection. The schema editor, the trace defaults editor and NamedRecordCombo each hand-roll the same steps. Some use a QSignalBlocker and this editor does not, and some always reselect after a rename.

I am moving these steps into shared helpers in a new PositionedItems header: Rename for one row, and Erase, which takes the vector, the list and the row. Rename has to keep the row where it is, not at its sorted place, because the list is sorted again on the next fill. It also has to keep the selection only if the row had it, since RefreshItem may touch a row that is not selected. Erase must read the position from the row before it erases the record. Because OnSelchangeRockType still runs afterwards, whether the helper blocks signals probably matters little here, but it needs a look. Tests should cover three cases. Deleting a middle entry must leave every remaining row naming the right record. Deleting must leave no selection. Renaming must leave the row's position, data and selection state as they were.